Some signal handlers in the widgets are wrapped so that an exception is caught and reported. Most are plain connects. If a slot or lambda throws, for example in the text field's height fitting on textChanged, it reaches Qt's event loop, which cannot handle it. Every handler should report a failure the same way.

The GrowingTextField constructor connects QPlainTextEdit::textChanged straight to fitHeight. Anything fitHeight throws would unwind into Qt's signal dispatch. The pane models already work around this by hand with ErrorBoundary::guard and a label string. Widgets like this one have no guard at all. Adding ErrorBoundary::guard to each call site would copy that boilerplate everywhere, and widget code would have to reach into the shell layer. So I want one helper, connectGuarded, in the widgets library. It takes the same sender, signal, receiver and slot arguments as connect, so it works for both member-function pointers like &GrowingTextField::fitHeight and lambdas.

Here it is a one-line swap plus the include. The other connect sites in the widgets, dialogs and models switch the same way, apart from DialogWatch's connection to QDialog::finished, which stays a plain connect. The explicit guard wrappers go away, though all of those files still include errorboundary.h, which needs a look. A test should check that a throwing slot is caught and reported instead of escaping. It should also check that the receiver context still ends the connection when the receiver is destroyed, and that textChanged still resizes the field.